A log file can only be parsed as a whole byte array. When the file is read from disk in chunks, or grows while it is being watched, the whole file has to be parsed again each time. What is wanted is a way to feed the bytes piece by piece and get exactly the contents that parsing everything at once gives. That includes record line numbers, unreadable lines and the names from the first header. It must hold wherever the pieces split, even mid-line or between CR and LF.

Today ParseLogContents walks the whole buffer with ForEachLine. It numbers lines, collects records and unreadable lines, and keeps the first "first name" and "surname" header values through the local flags haveFirstName and haveSurname. None of that state survives the call, so a caller that gets more bytes must start over. I want a small parser object that keeps the running line index, the byte offset to resume at, and the flags. ParseLogContents then becomes a single Read call on a fresh parser.

The hard case is the last line of a piece. If it has no line end, it may still go on. If it ends in a lone CR, an LF may follow in the next piece. So I snapshot the record and unreadable counts, the names and the flags only after a line that is surely closed. A line is closed by LF or CR LF, or by a lone CR that is followed by something other than LF. On the next Read I truncate the contents back to that snapshot and re-read from the open line's start, which ResumeAt reports. That avoids having to undo a half-set name.

The tests should cut each input at every byte and also feed it one byte at a time, then compare the result with the whole-file parse. The inputs should include lone CRs, a trailing CR, and a header name split across pieces. They should also check that ResumeAt ends at the start of the open last line.